The base text utilities cover UTF-8 repair, UTF-16 cutting and time formatting, but nothing for plain ASCII case mapping, trimming white space, or splitting on a separator. Code that reads locale tags, time-zone names or comma lists would otherwise hand-roll these loops. We want small shared helpers, tested, with predictable handling of non-ASCII bytes and empty parts.

The file already holds byte-level text helpers and ParseRFC3339, so the new ones belong here in zivo::base, declared next to CutUtf16 in the header, which then needs <vector>. I keep the case mapping ASCII-only and use explicit range checks rather than std::toupper, which depends on the locale and needs an unsigned char cast. That way the bytes of "é" in "ru-é" pass through untouched. TrimSpace strips only space, tab, CR and LF. It returns a view into the input, so callers have to keep the source alive, and an all-space string becomes empty.

SplitText keeps empty parts, so "a,,b," gives four parts and "" gives one empty part rather than none. That makes the count equal to the separators plus one, and a trailing separator stays visible. The loop takes the substring up to the next separator, or to npos when there is none, and stops there. The test should pin down each of these cases, including the non-ASCII pass-through and trimming of mixed white space.